The picture downloader ignores the wishes of the sites it fetches from. It does not read a host's robots.txt before asking for its links, it does not keep to any Crawl-delay there, and it saves pictures even when the answer carries an X-Robots-Tag that opts out of AI use. A tool that gathers pictures should keep to these rules unless the user deliberately turns the opt-out check off. A file that is refused should be reported, never written.

At present the per-transfer callbacks know only pictures. OnHeader reads the status line, Content-Type and Retry-After, clearing them whenever a new "http/" line begins. OnBody checks the status and then counts bytes toward the picture. I need two things in this file. The first is a transfer that fetches robots.txt instead of a picture. Its body gathers in `head` and never reaches the picture path. It stops at scrape::kRobotsTxtCap plus one byte, so the parser can tell that its last line was cut. Any overflow ends the transfer with a new Cut::kEnough rather than an error. The second is to capture an X-Robots-Tag header through scrape::AiOptOut. The header may come more than once, so I keep only the first opt-out. A redirect's new status line must clear it, just as it clears the other headers, and Reset must clear it along with the robots flag.

For the opt-out I cut the body at its first byte with Cut::kOptedOut, so that nothing is written. I could check only at the end, but by then bytes may already be on disk. A response with an empty body never calls OnBody, so the classifier has to check again on CURLE_OK. The check runs only when honour_opt_out is set. The engine sets it from the ignore option, schedules robots.txt once per host and reads it. Tests should pin down a robots.txt that is truncated at the cap, a repeated or redirected X-Robots-Tag, and an opted-out answer with an empty body.